Test runs are now being kept as records, but the record text helpers cannot name them. A test record has no kind label, and its outcome (passed, failed or error) has no result text in either language. Records from test runs should read as clearly as write and comparison records do, in the record list and in the full record view.

Today recordKindText switches on RecordKind and maps Write and Comparison to ReportText strings. Report falls through to a break, so it probably takes a shared fallback further down. recordResultText maps each RecordResult to its ReportText entry the same way, and NotSaved falls through. Now that RecordKind::Test and the RecordResult values Passed, Failed and Error exist, these switches have no case for them. The compiler will likely warn about that, and a test record would end up with the fallback text or an empty one. I am giving each new value its own case that returns its own text entry: RecordTest, RecordPassed, RecordFailed and RecordError. I could route Passed to Verified or Failed to Differs, but the meanings are different and a reader needs to tell a test outcome apart from a verify outcome.

Those ReportText entries need to be added, with wording in every Language. The constexpr arrays allResults and allKinds used in the tests have to list the new values so that every value is walked through. The test should check that every kind except Report, and every result except NotSaved, gives non-empty text in each language. recordInFull also needs a case for Test that hands off to testRecordLines, since a test record has no value columns of its own.